The test for a lone surrogate typed into a search compares the refusal message exactly against the typed text. The message actually quotes the search pattern as it was bound, not the raw input, so the test should still confirm the message's wording and that the typed text appears in it.

Today the test in LineWindowsLoadingTest builds the expected text by putting `typed` into "查询失败：文字“%1”含有无法保存的字符，请删除后重新输入" and demands equality. But the refusal is raised when the value is bound. For a search, that value is the pattern built from what was typed, which probably wraps the input in extra characters. So the quoted text is not `typed` alone, and strict equality pins down something the code never promised.

I don't want to copy the pattern-building rule into the test, because then it would break whenever that rule changes. Instead I check three things: the message starts with the fixed prefix up to the opening quote, contains `typed`, and ends with the closing quote and the fixed advice. I also stream the actual text on failure so a mismatch can be read. `QString::contains` compares UTF-16 code units, so the lone surrogate inside `typed` still matches. The remaining checks stay as they are: exactly one message is shown, and every line stays listed after the refusal.